The MQTT topic window (FMQTT_Set_Topic) and the topic template window (FTopicTemplate) cannot be opened from the window registry today, because their entries have no creator. Users need these windows to set up MQTT access for slaves of device type 15 from the network dialog, just as BACnet access works.

The k_windows table maps each window's class name and object name to a creator function. TFMQTT_Set_Topic and TFTopicTemplate both have nullptr there. Probably the registry cannot build a window without a creator, so any request for these two yields nothing. The network dialog TFPROFI_Network is getting a Set MQTT Access button (Btn_Set_MQTT_AccessClick) and an FMQTT_Set_Topic pointer that falls back to the program's FMQTT_Set_Topic. That fallback only works if the registry can create the window. So I am wiring in Create_FMQTT_Set_Topic and Create_FTopicTemplate, the same way FParGen2 already uses Create_FParGen2. The topic template window is probably opened from the topic window, so it needs a creator too.

The two creator functions still have to be written and declared where the other creators live. They should probably return a tables::TTable_Window, to match the dialog's pointer type. A test should check three things. First, looking up either name returns a live window and not null. Second, a repeat lookup reuses the QPointer kept in Registry() instead of building a new window. Third, pressing the MQTT access button on a type 15 slave opens the topic window with that slave's topics.